Today a graduation run writes the password to the detectors as soon as it is typed, before the operator has answered the stage question and the concentration question. Nothing should reach a detector until every question is answered. A run resumed from a saved state should also send the saved concentrations again, not only the password.

At present OnPassword writes register 32 to each detector right away. The stage question and then the concentrations follow, and a refusal at that point leaves detectors that were already touched. The plan is to hold the password until OnConcentrations accepts the medium and high values. Then the run sends the password to every detector and after it the two concentration registers, detector by detector, and the stage begins only at that moment; after the stage choice alone it stays 0.

Resume currently writes only the password. With concentrations carried in the saved run, it should write the password first and then registers 96 and 97 to each of the run's detectors. In the roster test I set saved.medium to "0.5" and saved.high to "1.0". I expect the slaves in order 1, 2, 1, 1, 2, 2, and detector 3, which was dropped, still gets nothing. ParseRunState and ComposeRunState probably need to carry the two values. The window tests should check that no dialog appears once "Begin" is pressed.